When the Git workspace is destroyed while refreshes or diff loads are still suspended, those coroutines can resume and do their last steps inside the Git service. Whoever owns the service cannot tell whether any are still running. Loads should be launched in a tracked way, should keep being counted even after the workspace has gone, and should stop cleanly once it has gone.

Right now loadCurrentDiff starts loadDiff and keeps the returned task in an unused local, so nothing tracks it. Inside, the coroutine copies m_alive, a shared_ptr<bool> that the destructor sets to false, and checks *alive to decide whether it has been superseded. The monitor callback and start() launch refresh the same way. This stops a dead workspace from being touched. It does not tell the owner of the Git service that a coroutine may still be running against that service. I am launching both loadDiff and refresh through fireAndForget. The workspace's life moves to a LifeGuard, m_life: its destructor calls end(), and coroutines take a LifeToken and test it as a bool.

I am also adding a LoadInFlight guard that holds a shared_ptr<int> count. The count is a shared pointer, so it outlives the workspace. Each load increments it on entry and decrements it when the coroutine frame goes away, and loadsInFlight() exposes it. The superseded lambda keeps the generation comparison and swaps in the token check. A test should destroy the workspace mid-load and verify two things. The load returns without touching the workspace, and the count drops back to zero once it finishes.